In this test file, the file-scope helper functions (Corpus, ReadThroughMFile, ReadThroughStdio, CountLinesWith) run straight into one another with no blank line between definitions. The same happens in the other test files. They should be set apart consistently so the helpers are easier to scan.

Here the helpers sit back to back. Each closing brace is followed on the next line by the next definition's return type. The test sources are being tidied together: the system manager test now uses the shared CaptureSink instead of its own Lines sink, and the registry test drops its ScopedEnv class. The same separation of top-level definitions applies throughout. This file is purely a layout fix. I insert one blank line before ReadThroughMFile, ReadThroughStdio and CountLinesWith.

I am not changing any behaviour, signatures or the order of definitions. ReadThroughMFile still returns "(unreadable)" on failure, and ReadThroughStdio still returns "(unopenable)". I am not reformatting function bodies or touching includes. No new test is needed. The check is that the file still builds and the existing tests that use these helpers still pass unchanged.